When an export batch checks a file that turns out to hold no video, it opens the file with the media analysis a second time, only to learn what the first analysis already knew. That costs time on every such item. The verdict should come from the analysis done when the file was added, or re-added after it changed on disk. The refusal message must stay the same.

Today ExportBatch::recheckItem calls noVideoIn for every job whose item is not a movie. noVideoIn reopens the path with a MediaInfoWrapper and reads the general VideoCount, AudioCount, ImageCount, TextCount, OtherCount, MenuCount and Format fields. It refuses only when there are no video or audio streams but some other kind of stream. RQObject::populateDataWithPath already has the file open at analysis time, so I compute the same verdict there and store the trimmed Format in an optional member. I reset that member alongside the other fields, so a re-analysis never keeps a stale value. When a file changes, recheckItem already re-analyses it into a fresh RQObject, so the stored value matches what gets exported.

The optional is what separates "not this case" (no value) from "this case, format unknown" (empty string). An empty string keeps the generic "holds no video" message. A file the analysis cannot open leaves the value unset, so ffmpeg still reports on it. The header gains an accessor and a setter. The setter is probably there for tests or for copying state, which I still need to check. A test should cover a PNG renamed as a video, a subtitle-only file, a sound-only file (converted), an unreadable file, and a changed file getting a fresh verdict.